When a log output's in-memory buffer runs low, it grows by resizing one contiguous buffer while holding the output's lock. That can copy all pending text, so a single logging call can stall behind a large copy and block every other writer to that output. Pending text should instead grow without moving what has already been written, and stay in order when flushed. The log code is also moving off its own platform layer onto the shared base library for clocks, threads and locking. The output tests have to follow both changes and still check ordering and growth.

Right now `ILogImpl::reserve()` takes the lock, checks whether `active_.size() - used_` is below `kLineRoom`, and if so resizes `active_` by `kBufferStep` (8192). `commit()` then advances `used_`, writes a terminator and unlocks. The resize happens inside the lock and may reallocate and copy everything pending. Under a burst of logging, one caller pays for a large copy while the others wait. The current test pins exactly that behaviour: capacity steps from 8192 to 16384 once fewer than 4096 bytes are free.

I am replacing the contiguous buffer with a linked list of fixed `LogChunk`s of `kChunkBytes`. A line writer gets the tail chunk if it still has `kLineRoom` free, or else takes one from a spare list. A flush detaches the list, hands each chunk to the destination in order outside the lock, and keeps the chunks for reuse. A bigger step size or a reserve-ahead would still copy on growth, so it would only make the stall rarer. A chunk list never moves written text. Allocation also leaves the lock: when no spare is available, the writer unlocks, allocates and relocks. When spares fall below `kSpareLow`, the writer signals the flush thread, which refills them toward `kSpareTarget`.

Because a chunk has to be picked before the writer gets its room, the bare reserve/commit pair becomes an RAII `ILogImpl::LineWriter`. It holds the lock for its lifetime and offers `room()` and `commit()`. Its destructor may release the lock early in order to post the refill signal. In the test file, the `append` helper switches to constructing a `LineWriter`, copying into `room()` and committing. The helper keeps its shape, so the other tests that use it do not change.

The growth test needs rewriting against the new constants rather than hard-coded sizes. I fill the first chunk with 4000-byte lines, each with a different letter, for as long as `kChunkBytes - used >= kLineRoom`. That mirrors the exact condition in `chunkForLine`, so the loop stops at the first point where another line would open a new chunk. At that point capacity must still be `kChunkBytes`. One more short line must bring it to `2 * kChunkBytes`, which probably means `activeCapacity()` now reports chunk count times chunk size; that needs a look. The pending count must equal the total text written. After a forced flush I expect exactly two writes, one per chunk, and their concatenation must equal the expected text. Distinct letters per line make any reordering or dropped chunk show up in that comparison.

Other pieces follow. `LogPlatform.h` is going away. The rotation test's timestamp bracket now reads `vekt::base::wallSeconds()` from `base/Clock.h`. It should be the same clock the file log uses to stamp the kept-old-file name, otherwise the before/after bounds could disagree with the name. The temp-dir fixture in the test utilities now apparently exposes its folder through `dir()` instead of the `dir_` member, so the absolute-path test uses that.

Edge cases worth keeping in mind: a chunk with exactly `kLineRoom` free is still usable, because the check is `>=`, and the test loop uses the same comparison. Allocation failure must leave the output unchanged with the lock released, and the pluggable chunk allocator lets a test inject that failure later. The first chunk and its spare are made in the constructor, so a fresh output reports one chunk of capacity.